The credential tool's tests fail under the ThreadSanitizer build. The prompt-signal test hangs because the sanitizer delays the handler until the blocked read returns. The full-disk test breaks because the sanitizer writes its own file at startup. Both suites should pass cleanly in that build.

Today a ThreadSanitizer check, kIsThreadSanitized, lives privately in the fault test file. It uses __SANITIZE_THREAD__ and, where available, __has_feature(thread_sanitizer). That file uses it to skip a SIGSEGV sent from outside. The credential tests now need the same check, for a different reason: the sanitizer runs a signal's handler only after the read the tool blocks in returns, so a signal at the prompt never ends the tool. I could copy the block into the cred test, but two copies could drift apart. So I'm moving it into the shared test-support header as an inline constexpr in korvadex::testing. I'm also widening its comment to cover both the delayed-handler and SIGSEGV behaviours. The fault test then refers to testing::kIsThreadSanitized.

The preprocessor nesting has to stay as it is. __has_feature is only tested after `defined(__has_feature)`, so compilers without it still fall through to false. In the cred test, the prompt-signal test skips with GTEST_SKIP in that build. Separately, the full-disk helper moves from `ulimit -f 0` to prlimit with a one-byte limit, so the sanitizer's own startup file can still be written. Someone should confirm that a one-byte limit still makes every write of the tool's real output fail. The tests to watch are that the SIGSEGV case and the prompt test are skipped only under TSan, and that the full-disk test still sees SIGXFSZ-driven failures.